Boot loading calls into the link library and can block for minutes. Meanwhile the window freezes, or the console prints nothing, so the program looks hung. While such a call runs, the user should see that work is in progress and how long it has taken. An exit asked for during the wait must let the call finish, then end the operation cleanly.

Open dialogs also need a way to insist that the chosen file already exists.

Today the Operator base offers processEvents, requestEnd and endIfRequested, but nothing for a single long blocking call. An operation that calls into the link library just blocks the caller. In the Qt front end that is the GUI thread, so nothing repaints and nobody can tell it is alive. I want one entry point on Operator, waitFor, that wraps such a call. It keeps a waiting flag so other code can tell a wait is in progress. It clears the flag even when the call throws, and rethrows the failure. After a normal return it calls endIfRequested, so an exit requested mid-call ends the operation with EndProgram. Nothing else may reach the link library meanwhile, so the exit sequence must not cut in; it can only be honoured once the call returns.

How the call actually runs is a protected virtual, runWhileWaiting. Its default just calls it on the current thread. QtOperator overrides it to use a worker QThread with a busy bar and an elapsed-time label. ConsoleOperator overrides it to rewrite an elapsed line when its output is a terminal. A virtual hook keeps waitFor's flag and exit handling in one place.

FileDialogRequest gains a mustExist field, which both front ends honour.

Tests should pin down these points:
- the call runs off the window thread;
- waiting() is true during the call and false afterwards, including after an exception;
- the busy widgets are gone afterwards and the status text is unchanged;
- an end requested during the call throws EndProgram only after the call completes.